The analyser screen's two hard copies come out wrong. PRINT GRAPH puts a picture on the page, but the picture can be blank, with no bars, and it is not at print resolution.

In PRINT DETAILS, the header is printed in a larger bold proportional face and the rows in a smaller proportional face. As a result, the column names do not stand over their columns, and on later pages the header does not appear at all.

I want a printed chart that shows the bars at print resolution. I also want a details listing in which every column name sits over its column, on every page, so the printout can be read without the screen beside it.

Today the details script prints the header at size 11 bold in a proportional face, with the spacing it has on screen. The rows are printed at size 9, not bold, and also proportional. Proportional glyph widths on their own would make the columns drift. The header's spacing also has nothing to do with where the row values fall, so even switching both lines to one fixed-pitch face would leave the names off their columns. Only the first page carries the header.

My plan is to print the header and the rows at size 9 in one fixed-pitch face, with the header bold. I will also rebuild the header from the rows themselves. I take the first row that has as many columns as the header has words, and centre each word over its column. A word wider than its column starts a little before the column, but never runs into the word before it. If no row matches, for example an empty listing or only the blank separator rows, the header prints as it stands. This keeps the empty-listing case sensible.

I considered tab stops or a table layout, but the script is a sequence of text lines, and padding with spaces in a fixed-pitch face fits that without new print operations. The aligned header also has to be emitted as a page header, so every later page opens with it.

For the graph, the page gets a picture, but I suspect it is captured before the bars are drawn or at screen resolution. I will make the picture carry at least 300 dots per inch and draw it after the chart is filled.

The screen test should check `dotsPerInch` on the printed picture. It should then sample the chart image that `ChartClipboard::picture()` gives, every fourth pixel, and require more than 1000 strongly saturated samples, so a blank page fails. For details, the test should expect the realigned header text. Line 6 should be 9-point bold fixed-pitch and line 8 9-point plain fixed-pitch, which needs a fixed-pitch field in `PrintFont`.

In the core tests, the font code gains an "M" for fixed pitch. The expected script changes from "11B" to "9BM" for the header and from "9" to "9M" for the rows. A `PageHeader` operation must carry the same header text at x 1200. The empty listing must keep the original header text.

The text helper needs its own cases:
- narrow words centred over their columns
- a wide word starting early
- long words that do not collide
- no matching row, and no rows at all, each leaving the header unchanged